Today a recording cannot be made without naming a frame count: leaving it at 0 is refused with "--frames must be at least 1". When the input is a y4m file, the natural length is simply however many whole pictures the file holds, and the user should not have to count them. A built-in test pattern also needs some sensible length when none is given. A frame count of 0 (or none) should therefore mean "as long as the input". A y4m file that holds no whole picture should be reported clearly instead of producing an empty recording.

validateOptions currently rejects o.frames == 0 outright. The --sections upper bound and the fault-list bounds for dropFrames and badFrameCheck also compare against o.frames, so they all assume the count is known before any input is opened. openSource already fills in width and height from the y4m reader, or from defaults for a scene, when they are 0. The frame count should be settled the same way: ask the reader how many pictures remain, or fall back to a fixed default of 50 for a scene.

The reader has no way to count pictures yet. I'll give Y4mReader a countPictures method. It walks the FRAME headers, skips the picture bytes of each one, stops at the first short picture, and then seeks back so that read still starts at the first picture. That needs the per-picture byte size in one place, so I'll factor a pictureBytes helper out of read and have read use it too. A truncated last picture then counts the same way read treats it: it is not a picture.

validateOptions must now let a count of 0 through, and must skip the checks that depend on the count while it is still 0. The check that sections is non-zero stays unconditional. In makeRecording, after openSource and checkSize, I'll run validateOptions again on the resolved options so the section and fault-list bounds are enforced against the real count. If the count is still 0 after opening, the file held no whole picture, and I'll say exactly that. A test should pin down that a three-picture file with its last picture cut short counts 2, and that a following read of the wrong size still fails for its size, which read checks before it touches the file whatever the position.